The command line's -D option only accepts numbers, so a script cannot be handed a piece of text such as a name or a label from outside. Users want -D NAME="text" to work as well, with the string standing in for NAME when the script runs. Anything that is neither a number nor a double-quoted string should still be rejected, with a message that names both accepted forms.

Today addDefinition parses NAME=NUMBER into a map of doubles, and scriptVariables turns each entry into a Var set with setReal before the driver runs. The script language has no string variables, so a string cannot be stored as a Var. What BuildDriver can do is start a run with aliases, which substitute a name with a body. So I make Definitions a struct holding numeric variables and string aliases, and Options carries that struct directly. A value that is a plain quoted literal (no inner quote or backslash, since the lexer reads no escapes) becomes an alias for the literal. Otherwise the value must be a finite number, or -D fails. A later -D for the same name replaces an earlier one, whichever kind each is.

The usage text and the error message both change. The CLI test should cover a string containing a space, an empty string "" whose echo prints nothing, the use of numbers and strings together, and the new wording when "abc" is rejected.